The gallery of pictures gives screen readers nothing useful to announce. Assistive technology should recognise it as a list named "Gallery", with one item per picture, each named by its full entry (folders included, for example "pics\b.tm"). Blind users can then browse the catalogue's pictures.

The test already builds a catalogue of four entries and checks that the gallery's items follow the list's order. It also checks that the visible label drops the folders, so "pics\b.tm" is shown as "b.tm". What nobody checks, and probably nobody provides, is what QAccessible reports for View(). The view is likely a QListView, so Qt's default interface may already give the List role. It probably lacks an accessible name, though. The item names would come from the display text, which loses the folder part. I want the view to have the accessible name "Gallery". I also want each item's accessible name to be the full entry. The display role should keep the short name, so the spoken name has to come from a separate source, probably an accessible-text role in the model. That is better than changing what is drawn on screen.

The test should pin down the List role, the "Gallery" name, a child count of 4 matching the entries, and the second child named "pics\b.tm". That checks both the ordering and that the folders stay in. The check belongs right after Settle(), where the items are known, and before the column-click re-sort. I still need to confirm that an accessible interface exists in the offscreen test setup, so I assert it is non-null first.